The window-centring helper snaps a window back to the middle whenever its outer size changes, even long after it was shown and after the person has dragged it elsewhere. A resize or a change in the contents throws the window back to the centre. It should still be centred when shown and kept centred while the window manager frames and places it, but after that it should stay where the person puts it.

Right now the event filter centres the window on Show, clears centredSize_ and starts the watch timer. It also re-centres on every Move or Resize while the window is visible, whenever sizeChanged() reports that the outer size differs from the size recorded at the last centring. The timer re-centres when the size changed or when centred() is false. The Move/Resize branch is not limited by the watch, so any later size change re-centres the window for the rest of its life. That is why a window the person has moved jumps back.

I can drop the size tracking entirely: sizeChanged(), centre() and centredSize_. Limiting the Move/Resize handling to the watch period would also work, but it adds nothing. When the frame arrives, the outer geometry grows, the window is no longer centred against reference_(), and centred() already catches that on the next tick, every kWatchIntervalMs. So Show calls centreOn(window_, reference_()) directly, and the timer re-centres only when !centred(), then stops after kWatchForMs. The 1‑pixel tolerance and the pass for an invalid reference rect stay as they are. One edge case: a resize by the person within the watch period is still re-centred, which I accept. The header comment also has to stop promising re-centring on size changes. A test should check that after the watch ends, moving and then resizing the window leaves it where it was, and that a frame-size change during the watch still ends with the window centred.